Diagnosis front-ends (3 and 4) are not usable. Giving a ".hyp" or ".obs" file makes the program print that the diagnosis front-end is unavailable and exit. Users need hypotheses and observations files read and diagnosis run so that diagnosis problems can be solved.

Today readInputFile rejects any name ending in ".hyp" or ".obs" with an error and std::exit(1). It does this because the diagnosis parser was not in the build and reading these files as rules would give them a wrong meaning. FrontendAvailable also leaves out 3 and 4. I plan to send these files to the diagnosis parser. I set diagParseLiterals to true for observations and false for hypotheses, point diagyyin at the open file, call diagyyparse, then reset diagyyin. I do not add a separate reader, because the existing flex/bison-style flow used for the other inputs already fits. In PrepareProgram, CreateDiagnosis now takes IDB, diagH and diagO explicitly, so it works on the parsed hypotheses and observations and not on hidden state.

Other parts have to change too. FrontendAvailable must accept 0 through 7. moveFactsToIDB moves out of the anonymous namespace and gets a declaration in the header, so the diagnosis code can probably call it. A test should check that a ".obs" file is parsed as literals and a ".hyp" file is not. It should also check that mode 3 or 4 no longer exits, and that diagyyin is null after parsing.